The simulated bus file is checked far less strictly than the EEPROM calls it is meant to model. A [board] section accepts any description or serial up to its length, whatever characters it holds, and accepts any 32-bit number for maximum power, power source and drive current. It also takes a zero frame payload or stream rate, frame counters past 16 bits, and fault codes of zero or below. The file is read in whole with no size cap and cannot be parsed from memory. The file should be held to the same rules the library applies, so a simulated board can never start in a state real hardware would refuse.

Today ReadBusFile opens the path with an ifstream, reads it with getline, trims each line and hands "key = value" pairs to BoardLine. In BoardLine, description is taken when it is at most 64 characters and serial when it is at most 8. eeprom-file is taken as is. Every numeric key goes through one shared test that only rejects values above 0xFFFFFFFF. Numbers use std::from_chars directly. FaultLine takes a function name and a code and never looks at the code's sign. The only read problem reported is "cannot be read".

The cause is that these rules were written twice. The API file keeps its own HasControlCharacter and hard-codes power source 0 or 1 and maximum power 0 to 500. The bus file keeps looser copies. I want one place for the EEPROM rules, EepromRules.h, with ValidDescription, ValidSerial, DescriptionCharactersValid, SerialCharactersValid, ValidMaxPower, ValidPowerSource and ValidDriveCurrent. Both the staging calls and the bus file will use them. That is why StageText takes a character-check function now and no longer calls a private helper.

For the numeric keys, the table already pairs each name with a member pointer. The simplest extension is a small NumberKey struct that adds a validity predicate per key, in place of the single shared limit. The EEPROM-backed keys point at the shared rules. The others get lambdas: frame-payload must be between 1 and kMaxPayload, first-frame-counter at most 0xFFFF, and stream-rate and stream-buffer at least 1. Captureless lambdas convert to a plain function pointer, so the table stays static. Because stream-rate and stream-buffer only have a lower bound, the cast to unsigned is not safe for every key. I still need to check that ValidDriveCurrent, ValidMaxPower and ValidPowerSource reject anything past 32 bits, since stream-rate and stream-buffer only have a lower bound. eeprom-file gets the description character check so a path with control characters is refused. Number parsing moves to a shared ParseNumber, which I expect keeps the whole-word rule from_chars gave. FaultLine rejects codes of zero or below.

For reading, I split parsing from file access. ParseBusFile takes a string_view and walks it with ForEachLine, keeping the 1-based line numbers used in problem messages. The loop body becomes a lambda, so each continue turns into a return. ReadBusFile becomes a thin wrapper around ReadTextFile with a kBusFileLimit. On failure it still returns a usable empty SimBus and passes on the problem string from ReadTextFile, replacing the fixed "cannot be read". Reading the file myself with a limit beats keeping the ifstream, because an unbounded getline over a huge or odd file is the weak spot. The caller in the library's state file should report through ReportFileProblem instead of its own fprintf, so messages look alike.

Edge cases: an empty text yields no boards and no problems. A section holding only [board] still adds a default board. A line ending in a carriage return is probably handled by Trim, but ForEachLine's treatment of the last line without a newline needs a look. A description of exactly the maximum length must still pass, and one character over must be a problem line.

Tests should drive ParseBusFile from strings. They should check that each numeric key rejects its boundary: payload 0 and kMaxPayload plus one, first-frame-counter 0x10000, stream-rate 0, and max-power and power-source just outside the shared rules. A control character in description, serial or eeprom-file should be rejected, and so should fault codes of 0 and -1. Line numbers must stay right after comments and blanks. An oversized or missing file must give an empty bus and one reported problem.